Each row of the layer inspector (size, origin, crop, line, choice, text rows and others) finds the layer it displays by its own lookup of the active scene's layers by ID. That copy-pasted lookup means "which layer the inspector shows" is defined in dozens of places. The rows should all read one shared notion of the shown layer, so they stay consistent and can be changed together.

Right now every row builder and updater in `LayerEditor` calls `findLayerPtr(m_state.activeScene().layers, m_layerID)` itself. In this file that covers `addSizeBlock`'s initial zoom check, the size-lock updater and the origin-cell updater. The same lookup repeats across the crop, line, choice, zoom-help and text rows. The comments already speak of "the shown layer", yet nothing in the code names that idea. If the rule for picking the displayed layer ever needs to change, say to resolve it somewhere other than the active scene, every call site would have to change, and a missed one would leave a row showing a different layer from its neighbours.

I'll route each of these through one `shownLayer()` accessor on the editor and leave the rest of each call site alone. It still returns a possibly-null `const Layer*`. The existing fallbacks stay as they are: `Layer()` defaults, `l &&` guards and early returns. So a missing layer should still give default values, not a crash. I'd rather have one accessor than a cached pointer, because the scene can be replaced by an undo and a stored pointer could dangle. The same substitution is needed in the other row files. A test should check that each row reflects the shown layer's stored values, and that with no matching layer the rows fall back to defaults.